When oscillator 2 is mixed fully out and nothing modulates with it, each voice still reads its wavetable for every sample of every chunk, even though no one can hear the result. Patches that use only oscillator 1 therefore pay for both oscillators on every voice. That unused work should be skipped. Output must stay the same, including oscillator 2's phase when it is later mixed back in or used for FM.

In `VoiceBlock::oscillators`, once the early return for disabled, noise or sync cases is passed, oscillator 2 always builds per-sample phases and cached levels from `inc2` and calls `readOscillatorChunk` into `out2`. That happens whether or not `out2` reaches anything. Its samples matter in only two ways. The first is the mix: `mix` nonzero, and ring modulation also goes through that path. The second is FM, when `s.waveIsFmSource` is false and some `fm[j]` in the chunk is nonzero. Hard sync already goes the interleaved way, so it is not a concern here.

I'll add a const predicate, `oscillator2Unheard`, that checks exactly those conditions. The check over `fm` ORs every element instead of breaking out early, so the compiler can vectorize it. When the predicate holds, I still advance `v.osc2Phase` by the same `inc2` steps with `wrapPhase`, so the phase matches the full path bit for bit. I leave `levelOsc2` untouched and zero-fill `out2` so later code still reads defined values. Skipping the phase update would be cheaper, but the phase would jump when the mix or FM came back. Working out the final phase in closed form would not match the per-step wrapping exactly.

A test should render chunks with `mix` at 0 and FM off, then turn mix on. The output and `osc2Phase` should match a run that never skips. It should also check a chunk where only one `fm` value is nonzero, and the case where `s.waveIsFmSource` is set and `fm` is nonzero.